Starting the program currently opens only a placeholder label with the application title. The real frame window, splash screen and command-line file opening never run. When a second copy is launched, its command line should go to the copy that is already running and the second copy should exit, so the program behaves like a proper single-instance document application.

Right now main sets up the QApplication, the locale and the Qt interaction layer, then shows a QLabel placeholder sized 400 by 100 and enters the event loop. Nothing from the frame ever runs. The frame now has an entry procedure, Main, that takes the argument list. It either hands the command line to a running instance and reports false, or it does the first-run setup (splash, main window, file from the command line) and reports true. So main should pass QApplication::arguments().mid(1), which drops the program path. If Main returns false, main returns 0 without calling exec; otherwise it runs the event loop.

I keep the interaction setup ahead of Main, because the first-run path can show error dialogs and those probably go through that layer. The QLabel include is no longer needed. A test should check two cases. With an instance already running, the process exits with code 0 and no window. With no instance, the main window appears and the program enters the loop.